Bonds are drawn only once the whole search for visible bonds has finished, and they go to the GPU as one list. Atoms already go in parts, drawn as each part is found. Bonds should be handled the same way, so the GPU draws one part while the CPU finds the next.

Today the atoms layer handles its parts on its own. It keeps a vector of CRecordList called v_shown together with a u_parts counter. DrawNewPart resets u_parts when `first` is set, creates a new list when it runs out, fills the next one, and draws it. Draw then loops over the parts in use. The bonds layer has a single `shown` list that it creates in its constructor and draws in one go. I want bonds drawn in parts too, and FindBonds will get a part callback. Copying the atom bookkeeping into the bonds layer would duplicate the logic that manages the buffers. So I am moving it into a shared CRecordParts that owns the lists and u_parts, with Add(records, count, first) and Delete(). Both layers will hold a `shown` of that type.

Each part keeps a buffer of its own because the GPU may still be reading earlier parts while the next one is filled. That note belongs with the shared class, so I am moving it there from this header. The bonds layer drops its Create call in the constructor, gains DrawNewPart and a per-list DrawWith, and skips empty parts. Its Draw loops over the parts in use, the same way the atom layer's Draw does. The culling test should check that atoms and bonds each arrive in more than one part, and that every pixel is the same with and without culling.